The list grids in this form still show dates in Qt's default format and cut long amounts, dates and numbers in too-narrow columns. Every grid should show dates as "dd.MM.yyyy" and be wide enough for values in digits, here as in the other forms.

This file builds its grids in two ways. Views set up through setUpColumns get a width per column and a GridShowDelegate only where a column's show is not General. In frmAktionen, m_grids[2] gets its delegates from kActionColumns in a separate loop, and m_feedback gets no handling of its own. So a General column that holds a QDate or QDateTime falls back to the view's default text. Nothing widens a column when the rows have values in digits that are wider than the fixed width. The common grid code is gaining one set-up for this, setUpGridDisplay. It installs a date-aware default delegate and fits the columns now and again whenever the model resets or gets new rows. I call it at the end of setUpColumns so every view set up there is covered, and after the delegate loop for m_grids[2], and also for m_feedback.

The call must come after the per-column delegates and widths are set. The fitting only widens columns and reads each column's own delegate to get its shown text. Hidden columns are skipped, and free text keeps its width. The header that declares setUpGridDisplay probably needs to be included here if it is not already. A test should check that a General date column in these grids shows "dd.MM.yyyy" after a refill. It should also check that no amount or date is cut, and that no column ends up narrower than its set width.